Each counted play, and each rating of the active title, rewrites that title's section of the music database on the window thread. With a large catalogue this stalls the UI while on air. These section writes should no longer hold up the window. Anything that reads or fully saves the database must still see every pending write, and failures must be reportable. Folder imports should also list new titles in path order, ignoring letter case, not in directory order.

Today DMMusicDB::SaveTitle and SaveTitleDsp rewrite one section synchronously. WriteTitleKeys writes TAG, DATA and optionally DSP into an IniDocument that holds the whole loaded file, which is then written back, all in the caller's thread. The cost grows with the file, not with the change. I want the section edits collected as plain values (section, key, value) and handed to a writer object owned by the database. In background mode it only queues them and returns at once. Otherwise it applies them inline, so tests and tools can keep the synchronous path. The writer is a member named writer_, declared last, so it is destroyed first and finishes its queued writes before the rest of the database goes away. I expose SetWriteBehind and FlushWrites. FlushWrites waits for the queue to drain and reports failure as false. Save and Load must flush first, or a full save could be overtaken by a stale queued rewrite, or a load could read an old file. Temporary titles get no section write. A test that checks file contents after SetActiveTitleNote now needs FlushWrites. Benchmarks should time the window-thread enqueue and the writer's rewrite separately.

For imports, the scan adds titles in whatever order the directory gives them. I add SortNewTitles, a stable_sort of newTitles_ by LessPath, which I expect to compare paths ignoring case. A stable sort keeps ties deterministic. FinishScan calls it before reading tags, so a cancelled tag step keeps the first titles by path.